The relief, profile and map program tests each repeat the same setup: a fake-toolkit window with an 800×600 canvas, dialogs answered " ok ", a fixed random seed and a cleared call record. The copies are drifting apart. One shared, consistent setup is wanted.

Today ReliefProgram's SetUp does everything by hand. It resets the fake, opens the program window, scripts the canvas size to 800 by 600, makes unscripted waits return the last handle, seeds the generator with 1 and clears the recorded calls. It also has its own static Count that counts calls by prefix. The profile and map fixtures repeat the same steps, and they also zero the viewport and world window, which the relief fixture skips. That gap shows the copies are already drifting. I'll derive ReliefProgram from the shared fixture base. Its SetUp then runs the base setup, builds the model, and calls ClearCalls last, so that model setup calls don't leak into the tests.

The relief fixture now probably also gets the zeroed viewport and world window. Relief tests that depend on the mapping still need a check. Count comes from the base and counts by prefix, as before. MapProgram's Count matches calls exactly, so I'll rename it CountExactly to keep the two meanings apart. The existing relief tests, unchanged, should still pass.